Every CLI command that works on a set-up installation opens its session with the same two-step "open, then load" check, and the copies are spread across many command files. Each command should get the same ready session in one step, so the startup path stays consistent and commands cannot drift apart.

Right now RunListe and RunVersionen, like the other commands (RunSichern, RunPruefen, RunDienst, the rule commands, RunQuota, RunWiederherstellen), build a tCliSession and then write the same thing: if !session.Open() || !session.Load(), return kExitFailure. Load already prints the German messages for an installation that is not set up or cannot be read. So the pair is one idea written many times. If the startup sequence ever gains a step, every copy has to be found and changed.

I'll add OpenInstalled to tCliSession as an inline Open() && Load(). It keeps the short-circuit, so Load still never runs when Open fails. Then I replace each pair with one call, and behaviour stays the same. Quota's progress lambda is a separate change, using the worker's SimpleProgressHandler. Tests should check that each command still returns kExitFailure, with the same messages, for a missing installation and for one that cannot be read.